Games on the generated level sets (Endless and the Daily Challenge) cannot be recorded or replayed properly. A recording names the set by its file and lists the set's level files. It refuses to replay when that set file is missing, but a generated set has no set file. Recordings of these games need to name the generated set and keep whatever is needed to make the same levels again. They should check only the tilesets those levels used, and be named after the set's score table. Every game should also be kept in memory, so the score table can offer it for watching.

Today the recorder assumes every game comes from a set file. `RecordedSetName` reduces `game.levelSetPath` to "Lvl/NAME" or a whole path. `DescribeStart` fills `files` from `FilesOf`, the files the set reads. `PrepareReplay` resolves `recording.levelSet` and fails with "recorded on the level set …, which is not here" when no regular file is there. `EveryGameStem` names a recording after the set file's stem. For a generated game none of this fits. The levels come from a maker working from a `GeneratedSet` and the level number, not from files, so the recording has to carry the `GeneratedSet` itself. The replay then has to put it back into `game.generated.set`, both in `RestoreStart` and in `StartReplay`, before the first level is made.

The seed matters for Endless. Its set is drawn from the game's seed, so in `BeginGameIfStarting` I build it with `EndlessSet(seed)` only on the recording path, after the seed is chosen. A replay takes the set from the recording instead. The Daily set is fixed by its day, so it needs no such step. The set name stored in `levelSet` becomes `GeneratedSetName`, which is only informative. `PrepareReplay` must skip the file lookup entirely when `recording.generated` is present, leave `levelSetPath` empty, and still run the file check.

The file list is the awkward part. Before the game runs I cannot know which tilesets the made levels will ask for, so `DescribeStart` leaves `files` empty for a generated set. `WriteRecording` fills them at the end from `game.generated.levels`, which the level-taking code appends to. Each level contributes its tileset and the matching bitmap, with the last three characters replaced by "bmp". I skip names that are not plain file names, or are shorter than three characters, because those cannot be turned into a bitmap name and should never become a path. Repeated tilesets are probably collapsed by `FileList::Add`, though that still needs a look. `game.generated.levels` must be cleared at game start, alongside resetting `GameWorld`, or one game's tilesets leak into the next recording.

Checking on replay follows from that. `CheckRecordedFiles` currently compares against `FilesOf(game)`, which for a generated game would list nothing useful. Instead it compares against what the game would read now. For a set file, that is still `FilesOf`. For a generated set, it is the recording's own tileset and bitmap entries, resolved through `TilesetPath`. A missing or changed tileset is then reported the same way a changed level file is.

The score table wants to let the player watch a game. So recording can no longer depend on `--record` or `--record-dir`. I drop the early return, always describe the start and run the tape, and keep the encoded bytes and score in `recorder.lastGame` and `lastGameScore` in `WriteRecording`, cleared when a game begins. Writing to disk stays conditional on the file or folder being set. The end-of-game quadruple, currently a local `EndNow`, becomes `GameEndNow` so other code can compare ends too. `EveryGameStem` uses the stem of `GeneratedTableName` for generated sets, so file names line up with the tables.

Tests should check several things. Recording an Endless game and replaying it should reach the recorded end with no divergence. A replay on a machine without the tileset should fail on that file, not on a missing set file. A Daily recording should carry its set and a stem named after its table. A game without any record options should still leave `lastGame` filled. Recordings of ordinary sets should keep listing and checking their files as before.